The Sony and Vivotek recorder tests each repeat the same block to get recorded frames out for ffmpeg. Each loads the drive file from the settings directory, reads every index row's record and writes the data into one stream file. I want this done once in the shared storage test support, so the camera tests stay short and handle recorded data the same way.

Today both recorder tests build a dvrDriveTable from mirdal.drv in the test directory and make a dvrRecordReader over its drives. They sort the rows from readAllRows by key. Then, in one loop, they check each row's codec (and, for Vivotek, the input), call readLogged and append the bytes to recorded.m4v. The reading and writing part is identical and has nothing to do with the camera under test. I'll add a function to the storage test support that takes the settings directory, the rows and an output path. It loads the drive table from "<dir>/mirdal.drv", reads each row through readLogged and writes the bytes in the order given. It returns false if the drives don't load, if any record can't be read, or if the stream ends in a bad state. The header comment needs to say this.

The callers keep their per-row field checks in a separate loop and assert on the helper's result. Failures lose the per-row key in the message, which is acceptable for a test helper. The helper does not sort, and I'm dropping the std::sort calls. I still need to check that readAllRows returns rows in key order; otherwise the stream order could change. The now unused includes come out of both tests.